The first two captions on the run-file tab strip of the HRM converter tab start with a stray leading space (" Cat. V1.0 (*.ca)", " Cat V2.0 (*.caf)"). The third caption, "HRM Info", does not. The captions should be clean so they render and compare consistently.

In hrmConverterTab, the RunTabs tab strip gets its captions as a literal list. The entries " Cat. V1.0 (*.ca)" and " Cat V2.0 (*.caf)" each begin with a space, while "HRM Info" does not. That looks like padding that was meant to nudge the text visually. It leaves the caption strings inconsistent, and anything that matches or shows tab captions by text gets the extra space. The fix is to drop the leading space from those two literals. Trimming when captions are read back would cover this one call but leave the odd data in place, so I'd rather fix the literals. The control names RunTabV1, RunTabV2 and RunTabInfo and the runFileTab calls stay as they are.

The layout test for the window after start-up should assert that the items of the RunTabs control are exactly "Cat. V1.0 (*.ca)", "Cat V2.0 (*.caf)", "HRM Info", in that order. That pins the caption text so stray padding can't creep back in. Any other code that compares these captions probably needs a check.